Today torvdoc-cli's `view` and `report` can only print plain text to standard output, and there is no way to get a short summary of an archive at all. Users want to export a view or report as CSV, JSON or RTF, with an optional UTF-8 byte order mark for CSV so spreadsheets read it correctly. They also want to write the result straight to a file that is replaced whole or not at all. And they want a new `info FILE` command that describes an archive in text or JSON. Every command's help must list exactly the options that command accepts.

Right now the command-line parser knows three commands, view, report and sample. CommandTakes gives view its block, date, input, steps and encoding options, report only --encoding, and sample --seed and --fill. Every accepted option is assumed to take a value, and a repeat is caught by comparing the raw argument text. The run side turns the report lines into encoded text on standard output and nothing else. So there is no way to choose a format, no output file, and nothing that summarises an archive.

I am adding an info command and an output format that view, report and info share: text, csv, json and rtf. Info gets only text and json, since an RTF or CSV description of archive metadata makes little sense. Format parsing needs to know the command so the error message lists what that command really accepts. For info it is "--format is text or json, not …", and for the others it names all four formats. Matching is exact, so "CSV" and the empty string are rejected and quoted back to the user.

Two awkward spots come up. First, -o and --output must be the same option, or "--output x -o y" would slip past the duplicate check. I map short spellings to their long name before checking CommandTakes and the seen set, and I report the duplicate under the long name. Second, --bom is the first flag without a value. The loop currently always reads the next argument, so I need a small check for value-less options that sets byteOrderMark and continues. Cross-option rules such as "--bom needs --format csv" and "--encoding applies only to --format text" cannot be checked while options arrive one at a time. Order is free ("--bom --format csv" has to work), so they belong after the loop, in the part of the parser I still need to write. An empty --output value gets its own message, "--output wants a file name", which is separate from a missing value.

On the run side, view and report build a ViewExport alongside the report lines and pick the encoder by format. Text keeps the old encoded path. Delivery either fills standard output or writes the file atomically, and a write failure becomes a message exit naming the path. Info still needs its own runner, and the usage text for every command must be updated. The sample command is untouched.

The tests should pin down several things. Text to standard output with no BOM is the default for view, report and info. Every format name parses for view and report, in any position. Info refuses rtf, --bom and --block with the exact messages. -o and --output are one option, and the empty and missing value cases each give their message. --bom is rejected without csv and when repeated. --encoding is rejected with csv, json and rtf.

I also want a test that ties help to the parser. For each option a command accepts, the command line using it must parse and the usage must contain a "\n  " line spelling it, such as "-o, --output P". Counting the "\n  -" lines in each usage must then equal the listed cases plus --help, so a usage cannot advertise an option the parser refuses. The tool usage must name view, report, info and sample. The newline test should include the info usage too.